The interned attribute names in the native extension follow a rule that is hard to read. A private Python attribute `_x` is usually `names::x`, but becomes `names::x_` only when a public `x` also exists. So in the logger code, `names::lock`, `names::thread` and `names::event` stand for private attributes while `names::stop_` stands for `_stop`, and `names::start` is public. A reader cannot tell from a name which Python attribute it touches. Every name should follow one predictable spelling, so the C++ shows at a glance whether an attribute is private. Behaviour must not change.

Today the logger reaches its instance state through names like `names::log`, `names::lock`, `names::log_file_queue`, `names::has_error`, `names::thread`, `names::event`, `names::file` and `names::imp`. Under the header's current rule these are probably the private attributes `_log`, `_lock`, `_thread` and so on. Right beside them, `names::stop_` is the private `_stop`, spelled with a trailing underscore only because a public `stop` exists. Public methods called on other objects, like `names::start`, `names::set`, `names::join`, `names::put` and `names::wait`, look exactly like the private ones. In `logger_init`, where a block of setattrs mixes `names::stop_` with the bare names, nothing shows that all of them are private.

The cause is the collision-only rule in the names header: the suffix appears only when needed, so it says nothing reliable. I am replacing it with one rule that always applies. A public `x` is `names::x`. A private `_x` is always `names::x_`. A special `__x__` is `names::dunder_x`. A leading underscore in the C++ spelling would be the more literal mirror, but C++ reserves an underscore before a capital and a double underscore. Some private names are capitalised constants, so the underscore has to move to the end for all of them alike. A distinct prefix would also work, but it reads worse and departs from the `stop_` spelling already in use.

In this file the work is mechanical. Every private-attribute lookup becomes the suffixed form: `lock_`, `log_`, `log_file_queue_`, `has_error_`, `thread_`, `event_`, `file_`, `imp_` in `file_line`, and `log_worker_` in `start_writer`. `names::stop_` already fits and stays as it is. Public names stay unsuffixed: `start`, `add`, `append`, `put`, `set`, `join`, `wait`, `clear`, `to_line`, `Event`, `ERROR`. I have to check each one against the Python attribute it stands for, not guess from the old spelling. `log_worker_` is a case to confirm: the method is bound as `_log_worker` in `logger_log_worker`, so the private form is right.

Edge cases come from the collisions the old rule hid. If a public `thread` or `file` name also exists in the table, the renamed private entries must not clash with it. The new rule keeps them apart by construction. Any spot where I pick the wrong side would silently read the public attribute instead of the private one, or fail at compile time if the entry no longer exists. Compile failures are the helpful case. The silent case is why each rename needs checking against the interned string, not only against the compiler.

The header's X-macro table has to change in step. Every private entry gets its trailing underscore, and the comment at the top states the new rule. The other native modules that use these names (the node worker, the graph monitor code and the rest) must be updated in the same pass, or they stop compiling. The scribon and trellan text tables should probably be checked so they spell their names the same way. The strings themselves do not change, so no Python-visible attribute is renamed.

The build is the first check, since a missed rename is an unknown identifier. A test should then pin down that behaviour is unchanged. After construction a logger still has `_log`, `_lock`, `_log_file_queue`, `_has_error`, `_stop`, `_thread`, `_event` and `_file`, with the same initial values. `get_file_name` returns the path given. Writing an error sets `_has_error`. `flush` and `stop` still wake and join the writer thread. A check over the names table that every suffixed C++ name maps to a string with a single leading underscore would keep the rule from drifting.